TDataSetToHTML and TXMLDataset each carry their own copy of the same logic for holding a non-owning data set pointer that clears itself when the data set is destroyed. That means two private observer classes, hand-written constructors and destructors, and two SetDataSet bodies to keep in sync. The pointer logic should live in one shared place, and both classes should keep their current behaviour.

Today both classes declare a nested Osservatore derived from db::TDataSetObserver. Its DataSetDestroyed nulls the owner's dataSet_, and SetDataSet removes the observer from the old data set and adds it to the new one. The destructor calls SetDataSet(nullptr) so that no dangling observer is left behind. TDataSetToHTML manages its observer with a raw new/delete, and TXMLDataset uses a unique_ptr. The code is duplicated and the raw ownership is easy to get wrong. I plan to pull all of this into a small member type in printing/RiferimentoDataSet.h with Get() and Imposta(). That type owns the observer subscription, so both classes can default their destruction, and TDataSetToHTML can default its constructor as well. Copying should stay deleted.

Inside the .cpp files, every direct read of dataSet_ becomes DataSet(). The null checks before NessunDataSet or EDatabaseError stay where they are. The new type has to keep the same behaviour as the old code. Setting the same pointer again is a no-op. Replacing the pointer unsubscribes from the old data set. Destroying the holder unsubscribes. Destroying the data set clears the pointer. Tests should check that DataSet() returns null after the data set is freed, and that a holder destroyed first leaves no observer registered.